The generated test school only covers the core sizes: days, morning and afternoon periods, rooms, joint PE and teacher exclusion groups. The run-time state also digests evening periods, good and best periods, main subjects, group tables and automatically worked-out daily caps, but no generated school has any of them, so tests and benchmarks never reach that code. I want the school specification to offer each of these as an opt-in, so a test can switch on exactly what it needs. With every option left at its default, the school must come out as it does now.

Today makeSchool builds a calendar whose period count is just Morning plus Afternoon, writes 晚节数 as 0, and gives no good or best periods. Each course keeps whatever main-subject flag the course-name book gives its coursubs. No grade's group table has anything barred, no class has a pre-set lesson, and every teacher's daily cap stays as created. So the parts of the run-time state that read these inputs always see empty or zero values when driven by generated schools.

The plan is to add fields to TSchoolSpec with defaults that leave today's school intact: Evening at 0, GoodPeriods and BestPeriods as empty strings, and MainSubjects, GroupTables and AutoDailyCaps as false. In calendar, hours becomes Morning plus Afternoon plus Evening, so the 作息时间 rows grow with evening periods, and 晚节数 takes spec.Evening. I insert 好节次 and 最好节次 only when their strings are non-empty, so a default calendar carries exactly the keys it carries now. The spec stores them in the calendar's own comma form ("1,2"), so I pass them through rather than inventing a structure the loader would have to re-parse.

For main subjects I would rather not keep a second list of names, so TCourseRow gets a Main field defaulting to false, set true only for 语文, 数学 and 英语 in kCourses. When MainSubjects is on, I walk the new course's FCoursubs and call MNT_LPEChange only where FLPE differs from row.Main. Going through that call rather than writing FLPE directly probably keeps whatever bookkeeping it does in step; that still needs a look. Writing only when the flag differs avoids needless change calls.

Group tables come after all courses and teachers exist, because the pre-set needs a course. For each grade I take its FBanGroup and bar, with MNT_组设不排DHSet and type EType::R, the last day's periods from Morning plus Afternoon/2 up to the end of the day, which includes any evening periods. Then the grade's first class, if the grade has classes at all, gets 语文 pre-set at the first position of its FRG个设预排表 via WDHSet. The isEmpty guard matters for specs with a grade and no classes. With one day, the barred range is on day 0 too, but it starts after the first morning period whenever Morning is positive, so it does not clash with the pre-set. Whether PlaceAtRandom respects barred cells still needs a look; if not, a test combining it with GroupTables may see lessons in barred positions. AutoDailyCaps simply calls SetZidong on every teacher's FRG单日课数上限.

Supporting changes: the generator needs the headers for the group type and the preset table, the spec header needs QString for the two period strings, and its opening comment should mention the new options.

A test should pin down that a default spec yields the same calendar keys and values as before, with no good or best keys, and lesson placement unchanged for a fixed Seed. With options on, it should check that the calendar carries the given strings and the evening count, that only the three marked courses are main subjects, that each grade's group bars exactly the expected cells of the last day, that each grade's first class holds 语文 at the first position, and that every teacher's cap is automatic.